The monkey test, which throws thousands of random presses, moves, releases and menu commands at the game window, only checks the board's drawing once, after all 2500 episodes. If a drag, undo or view change leaves a stale or wrong picture partway through and a later action happens to repaint it correctly, the test never notices. The check should happen along the way too, at regular intervals during the run, so that a drawing fault is caught close to the episode that caused it. The failure should report which episode it was. The final end-of-run checks should still apply.

Right now `randomPlayLeavesBoardAndListsInAgreement` runs its loop of 2500 episodes. Afterwards it waits for the `tmrDrag` timer to go idle and checks the move lists against `State().MoveHistory`. Then it builds a fresh `brdChessboard` with the same twip extent, side view and layout as the window's board, with highlighting turned off on both. It grabs both boards as RGB32 images and compares them. That comparison is the only thing that asserts the board is drawn as the game stands, and it runs exactly once, at the end.

A single check at the end proves little. The episodes include menu commands like `mnuBoardView`, `mnuBoardHighlight` and `mnuActionsUndo`, and any of them can trigger a full repaint. So a corrupted square from episode 400 could easily be painted over by episode 2499. I want the picture check to run periodically. Every 100 episodes, on the one where `episode % 100 == 99`, feels right: it gives 25 checks across the run, and each grab-and-compare stays cheap compared with the episodes in between.

To avoid copying the reference-board code, I'll lift it into a lambda, `drawnAsPlayed`, that returns whether the pictures match. It has to restore the board's own `HighlightMove` setting afterwards. Unlike the old version, it runs mid-run, and the random `mnuBoardHighlight` command may have turned highlighting on. Forcing it off for good would change the state the rest of the episodes play against. So the lambda saves the flag, clears it for the grab, and puts it back. It reads `WhitesTurn` from `board.State()` directly, because the `state` variable used at the end does not exist inside the loop. It also no longer wraps the reference's `NewGame` in a `QVERIFY`, since a lambda returning bool can't use that macro cleanly. That gives up one small assertion. It's acceptable, because a failed setup would show up as a picture mismatch anyway.

Timing is the main edge case. A drag still in progress, with `tmrDrag` polling, shows a piece lifted off its square. Comparing then would report a false mismatch. So before each periodic check, and before the final one, I wait with `QTRY_VERIFY_WITH_TIMEOUT(!dragPoll->isActive(), 3000)`. The lookup of `dragPoll` moves up before the loop so both places can use it. The wait that used to sit right after the loop goes away. The move-list checks don't depend on the drag ending, and the final wait now sits just before the final picture check, where it matters. Checking at a fixed modulo instead of at random keeps the sequence of random draws unchanged. `chance` and `pick` aren't called by the check itself, so the existing seed still reproduces the same play.

For diagnosis, the periodic check uses `QVERIFY2` with the episode number in the message. Someone hunting a failure can then narrow it to a 100-episode window. The final check stays a plain `QVERIFY(drawnAsPlayed())`. The old `QCOMPARE` on images is lost, but an image diff wasn't readable output anyway.

The slot name says "leaves" and the header comment says "afterwards", and both now describe the wrong thing. I'll rename the slot to `randomPlayKeepsBoardAndListsInAgreement` and reword the comment to say the window must keep agreeing with the game. The test should pin down that after every drag settles at each checkpoint, and at the end, the board renders identically to a freshly set-up board with its position. The move lists should still match the history at the end, with `movesMade > 200`.